In laser mode, the G-code export switches the laser on in its set-up with "M4 S500", before any of the file's own lines. So the laser burns from the very start, even where the file never switches it on or has switched it off. The export should burn only where the file turns the laser on. It should keep the configured power and use dynamic power (M4) in laser mode, matching what the preview draws.

Today NC_ExportText writes settings.powerText verbatim into the set-up. In laser mode that text is "M4 S500", so the laser is already on before the first move, and the file's M3/M5 then only add to it. The NCExport test pins this down: with an empty file it expects "M4 S500" in the header. I want the set-up to carry only the power word, S500. The file's own laser words should then pass through rewritten, with M3 or M03 becoming M4 in laser mode and M5 staying M5. That way the burns follow the file, the way the job now streams them. I'll reuse the shared laser helpers, NC_PowerWord and NC_LaserWire, rather than adding a second rule in the exporter.

I'll detect laser mode from powerText starting with "M4". That inference is fragile, and the settings should probably carry the flag explicitly later. The test should export "M3", "G1 X1 Y1", "M5" in laser mode and expect S500 in the header, then M4, the move, and M5.